The HTTP read service mixes two jobs. It decides what to do with an answer: whether a range reply can be kept, whether a weak ETag or Last-Modified allows resuming, whether to retry, how long to wait, and whether a stall counts. It also carries out those decisions on replies, files and timers. Because the decisions are tangled with Qt networking, every rule has to be tested through a fake portal over real sockets. I want the decision rules to be plain logic that can be tested directly, while the read service behaves as it does today.

Today the read service class holds the policy constants `StallMinimumBytes`, `MaximumRetries` and `MaximumRetryAfter` next to the transport ones. Its private members `acceptRange`, `acceptWhole`, `drain(Read&)` and `showKeptBytes(Read&)` each look at the reply and the partial file state, decide, and act, all in one step. The network test pins the exact backoff waits of 1, 2, 4, 8 and 16 seconds. It also has portal scenarios for a Retry-After that is too long and for a weak ETag. These cases are pure policy, yet they can only be exercised through HTTP.

My plan is to move the verdicts into a separate header, DownloadDecisions.h, included from here. The three policy constants go with it, and I need to check that every user of them now takes them from the new place. The class keeps `MemoryReadLimit`, `MaximumRedirects` and `DefaultStallTimeout` because they describe how it talks to the network. `acceptRange`, `acceptWhole` and `showKeptBytes` disappear from the class. `drain` takes a read id instead of a `Read&`, probably so it can look the read up again after a callback that might have stopped it, the same way `notify` already reports a stop. I could have kept the helpers as members and only made them static, but then they would still depend on `Read` and Qt replies, and the point is to have input-in, verdict-out functions.

For tests, the network test should keep checking that transient failures make six requests and five waits, but not the exact durations. The Retry-After-too-long and weak-ETag rows move to a new tst_downloaddecisions. That new test should pin the doubling backoff, the cap on Retry-After, the rejection of weak ETags for resuming, and the stall threshold. Separately, the sidecar write is simplified to use `platform::replaceFileContents`.